The XSCANS reader accepts count lines that hold more counts than the reflection's stated step count: the extra counts on the last count line are simply kept, and a count whose letters lack their terminator passes unnoticed. A file with a character inserted or lost, or a step count that has been altered, is therefore read as if it were sound. I want the reader to report such a reflection as damaged whenever its counts and its step count disagree. The existing XSCANS tests also need fixtures whose count lines match their step counts exactly.

Today DECODE_DATA loops while the number of decoded counts is below NSTEP and then stops. Whatever else the final count line holds is tolerated. One test currently pins this down on purpose: with NSTEP at 5 it decodes "12 3 B" / "0 7 8 9" and expects six counts, under the comment "counts past NSTEP on that line are kept". That leniency is the problem. A mismatch between the step count and the counts is a sign of corruption, and nothing flags it.

I plan the check for the end of DECODE_DATA, after the loop. If NSTEP is at least 1 and either the decoded total `i` differs from NSTEP or a partial count is still pending (`n != 0`), the reflection is declared damaged. The message states how many counts the lines hold against the stated steps. Checking once, at the point where the line is finished, seems better than rejecting inside the loop, because packed counts can straddle lines, as with "B" ending one line and "0" beginning the next. A scan with zero steps reads a line and is exempt. The 13 result for a spoilt scan stays where it is.

The existing tests then have to state exact counts. For the cross-line test, "12 3" gives three counts, the packed "B…0" gives one, and 7 8 9 give three more, so NSTEP becomes 7. The expected first six counts are unchanged and the rest line must still be unread. In the standards-and-attenuated test, I cut the trailing count from the count line so that it ends at 4. The capacity test runs 600, 1 and 0 steps over lines of 80 counts, and it needs fixtures shaped to each case. For 600 steps, the last of eight lines holds 40 counts. For 1 step, the first line holds one count. The 0-step case keeps whole lines. All three must still yield 13.

The tests should pin down that an exact match decodes cleanly and that the following line is left intact. They should also show that each skipped-scan case still reports 13 with the stricter rule. An over-full last line, or a count whose terminator is missing, should be reported as damaged. That damaged path probably deserves a test of its own later.